When a book's staging folder is replaced by a symbolic link, settling the library can treat the link as a real directory if the path it checks ends in "/". That means the check looks at whatever the link points to, and the cleanup may reach files outside the library. Settling must judge and remove every entry as the entry itself, with or without a trailing "/", and must never touch anything a link leads to. The hostile-library tests should cover this case and an orphan folder that is a link. They are also long and repetitive and should be shortened.

In the stage code, `kindOf` calls `lstat` on `QFile::encodeName(path)`. `removeEntry` and the FIFO/link/directory branch of `lockFile` build their native names the same way. `lstat` is meant to report the entry itself. But POSIX resolves a path that ends in "/" as a directory, so a symlink to a directory reported through "stage/" comes back as a directory and not as a link. The stage path is probably built with a trailing slash somewhere in settling. The test builds it that way too, as `dirA + StageName + '/'`. A stage that is really a link to a folder outside the library could then be classified as `Kind::Dir`, and removal would descend into the target.

I want one small helper, `nativePath`, that encodes the path and strips trailing "/" while more than one character remains, so "/" itself survives. `kindOf`, `removeEntry` and the `lstat` inside `lockFile` all go through it. One way would be to make every caller stop appending "/". That spreads the invariant over the whole file and breaks again the next time someone concatenates a name. Normalising at the single point where a Qt path becomes a native one is smaller and covers every caller at once. I will still look over the other places that encode paths for system calls, in case any of them is an `lstat`, `unlink` or `rmdir` that needs the same treatment.

The `hostile` test has to pin this down. The "stage link" row now removes the real stage recursively and links `outside` at `stage.chopped(1)`, so the stage name itself is a link. Settling must leave `outside` byte-identical. The old "book folder link" row linked `orphan` directly, so I rename it "orphan link", which says what it is, and set it up the same way. The marker rows also change. They now stage a file named like the book's first top-level entry, and "marker another book" lists the real names plus "fonts" under book b's paragraph token. That checks a stale marker from another book is not honoured even when its names look plausible. The old text assertions hold for every row: the sentinel tree, book b's files, and the re-import result, including the CBZ data-directory error for "full folder lock".

While I am here I compress the test. The if/else chain repeats setup such as writing the stage copy, marking, and computing the token. I turn it into independent `if` blocks keyed on substrings of the row name, with one token computed up front (book b's for the "another book" rows, a's otherwise) and one `mark` lambda. The row names shorten to match. The three rows where the orphan must survive ("orphan, no row", "removed, another book", "removed, ..") move into a second loop with `orphanKept` true. Every other row keeps it false.

`damagedDatabase` gets the same treatment without changing what it damages. It inserts with one formatted statement per row, since ids are hex and the title and description are plain 'x' characters. It reads the page size before the leaf query and stores byte offsets directly. It also folds "zero bytes", the torn index write and the zeroed or garbage leaves into one buffer and one loop. For the index case it reads the last leaf into the buffer before the loop, and the loop writes it over the first. For "garbage pages" it randomises the buffer before each write. For the zero case it leaves the buffer all zeros. For "zero bytes" it only truncates. The `leaves.size() > 2` check moves into the assertion before the file is opened.

The edge cases I check are these. A path of just "/" must keep its slash. Multiple trailing slashes all go. Paths without a slash are unchanged. A missing path still maps to `Kind::Missing` through `errno`.